The video export's "time left" estimate runs low on long exports. Frames get slower to render as stones gather, but the estimate still relies on the early, faster pace. It should follow the speed the export has reached over the last few seconds, so the countdown can be trusted.

ExportProgress now takes its remaining-time estimate from the mean rate since the export began. Rendering slows as the board fills, so that mean stays inflated by the fast early frames. Take 20 frames a second for 20 s, then 10 a second: at 36 s, 560 of 1000 frames are done. The overall mean gives 28 s left, but 440 frames at 10 a second is 44 s. I want the rate taken over a recent window instead. That means keeping a few recent (frames, seconds) samples and measuring against the oldest one still inside the window, not against the start.

Edge cases: early in the export the window is not yet full, so the start serves as its beginning. A window with no new frames must not divide by zero. The existing limit on how often a line is printed stays as it is. A test should drive that two-speed export second by second and pin the last printed line exactly, 56% and 44 s.